Converted files keep whatever loudness their sources had, so a batch of clips from different sources plays back at very different volumes. The only control today is a fixed volume factor, which cannot even out material whose loudness is unknown in advance. Users want an option ("音量标准化" in the audio settings) that brings every encoded sound stream to a common loudness (EBU R128, -16 LUFS, true peak no higher than -1.5 dBTP). It should measure the part being converted in the same task, leave silent files untouched, and keep progress reporting sensible while this runs.

Right now the engine header gives sound one shaping control, SetAudioVolume, which sets a fixed Faudio_volume. Decoded audio frames go from DispatchDecoded straight into do_audio_out. That function prepares the resampler, and SyncAudioToClock then lines the samples up against the input stream's clock, using sync->pts minus Fstart_time. Nothing looks at how loud the material actually is. Getting an even target means measuring first and adjusting after, and a single-pass gain cannot do that.

My plan is two passes inside one run. Before the main loop, ReadAndConvert calls MeasureLoudnessPass. That pass measures each encoded sound stream over the part being converted and hands the stream a loudness chain stored on TAVOutputStream as a shared_ptr to engine::TLoudnessFilter, declared in a new Loudness.h. A silent stream gets no chain, so its sound passes through as before. I'm choosing this over a separate measuring task because the UI and TOutputOptions treat the option as a single task ("measured first, in the same task"), and the measurement has to cover exactly the cut range the conversion uses. The switch is SetLoudnessNormalize, which sets a new Faudio_loudnorm that defaults to false, so nothing changes unless the option is asked for.

The awkward part is timing. A loudness filter keeps some samples back, so a frame coming out of the chain no longer matches sync->pts. If I kept reading the input clock, sync would see false drift and add silence or drop sound. So do_audio_out takes an optional AClockUs that defaults to AV_NOPTS_VALUE, and SyncAudioToClock takes it from do_audio_out. When it is set, it replaces sync->pts in both the audio_sync_method == 0 branch and the drift branch. To supply it, the output stream records loudness_start, the time in µs on the input clock of the first sound given to the chain, and loudness_samples, the count of samples out of the chain since then. NormaliseLoudness turns those into the time of each output frame and calls do_audio_out with it. Every existing caller keeps the default and behaves as it did.

Other places need small changes. The samples the chain holds back must not be lost at the end: FlushEncoder calls DrainLoudnessFilter before DrainResampler. The same drain is needed before a chain is rebuilt. DispatchDecoded sends frames to NormaliseLoudness when ost.loudness is set. I need to check that in join mode the chain reaches the first set's record, because the plain path uses Fost_table[ost.index] while the loudness path is handed ost. For progress, FLoudnessShare is the fraction the measuring pass takes, and ReportProgress maps the conversion's own progress into the remaining part so the bar never goes backwards. In the UI, Form8 gets a checkbox that resets on every add. It is disabled when the profile only copies sound, since copied sound cannot be changed, and TConversionProfile gains Video_Loudnorm.

The edge cases are these:
- Silence, where a gain would be undefined, so no chain is built.
- Copy-only rows.
- A start time, so that loudness_start is on the same clock as Fstart_time.
- Very short streams, where the drain at flush still has to emit the held-back tail.
- The last frame from the drain, which may be short and must still go through the FIFO padding rules.

The tests should pin down the following. A normalized output measures close to -16 LUFS with true peak no higher than -1.5 dBTP. The output duration and the audio/video sync match a run without the option, with no added silence or lost tail. A silent input comes out identical to a plain conversion. Reported progress rises monotonically to the total duration across both passes.